When Function 3 puts the first value of a query into a workbook name as text, a timestamp that is only a few seconds past midnight, such as 2004-10-05 00:00:10, probably does not come through whole. The seconds, or the whole time of day, seem to be lost, so the name ends up holding a different moment from the one the database stored. Any timestamp should reach the name exactly as stored, seconds included, like the ones whose hours or minutes are not zero. The name should not be reduced to a bare date.

The Function 3 test already assigns a date (born, '1993-04-01') and a full timestamp (seen for Ann, '2004-10-05 13:45:10'). Both come out as quoted text in the dumped names. Neither case has a time of day in which only the seconds are non-zero. That is the case I suspect the value-to-text path gets wrong. My guess is that it decides a timestamp is "just a date" by looking at hours and minutes and not at seconds, and so drops the time part. I still need to look at the conversion code to confirm exactly where that decision is made, and fix it there so that any non-zero time component keeps the time.

For the test I want a value of exactly that shape: '2004-10-05 00:00:10'. I could change one of the rows in people. However, the other tests in this file read those rows, including the Stamp expectation and queries ordered by name. Editing a row risks changing what they assert. So I'll add a separate small table, stamps, with one TIMESTAMP column, to the kPeople setup script, next to empty_table. It stays isolated, and the existing expectations keep their meaning.

In Function3AssignsTheFirstValueAsText I'll declare a new name, Secs, with the same "none" placeholder the other target names use, so that the assignment goes to a name that already exists. Then I'll run ExecFunction3 with "SELECT seen FROM stamps" and expect it to succeed. The dumped name should read "2004-10-05 00:00:10" in quotes, with seconds and the zero hour and minute intact. The existing check that ErrorCount stays 0 also covers this call.

There is a related edge case: a timestamp of exactly midnight, which people also contains for Bob. How that should be shown is a separate question, and this test does not assert it. What the test needs to pin down is narrow. The seconds alone must be enough to keep the full timestamp text, and the Day and Stamp results must stay as they are.